The public header of VQPointAttributeEdit exposes the whole private state of the control: alignment, border and style settings, the bound entries, the child widget and its kind, the update guard, and so on. Any change to these internals makes every file that includes the header rebuild, and the class layout changes along with them. The header should show only the interface the hosts use. The internal state should live out of sight, as it should in the sibling property-sheet classes. Behaviour, defaults and property values must stay exactly as they are today.

Right now VQPointAttributeEdit keeps all its state as members in the header. That covers the plain property values m_Alignment, m_AttributeName, m_BorderStyle, m_ComboWidth, m_Enabled, m_OnOffStyle, m_SecurityStyle and m_HelpContextID. It also covers the bound m_Entries and the runtime bookkeeping: m_LastIndex, m_client, the QPointer m_child, m_childParts, m_kind and the m_updating flag. The getters are inline and read those members directly. Every tweak to how the child widget is tracked ripples through every includer, and the header has to pull in types that only the implementation cares about.

I'm moving all of that into a private class behind a const std::unique_ptr d, declared inline with an elaborated class specifier so no separate forward declaration is needed. The same treatment goes to VQCompressionSpecs, VQPointPropSheet and PropSheetEntries, so the four classes end up consistent. A lighter option is to move only the getter bodies out of line. That would not stop the layout churn, so I'm not doing it. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs anyway. The constructor must build d before anything reads it, and the private class must be complete where the destructor is defined.

All the inline getters become declarations: Alignment, AttributeName, BorderStyle, ComboWidth, Enabled, OnOffStyle, SecurityStyle, PropSheetEntries and HelpContextID. Each needs an out-of-line definition that forwards to d. PropSheetEntries returns a const reference to the shared_ptr, so it must return the stored member itself, not a copy. The private class should be a friend because it probably needs the ChildKind enum and the private helpers. Every m_ reference in the implementation becomes d->. The default initialisers must carry over unchanged: FixedBorder, kDefaultComboWidth, true for enabled, OnOffOptionButtons, ViewAllSecurity, -1 for the last index, 0 for help context and alignment, and ChildKind::None. The one scalar member without an initialiser, m_client, should still be set in the constructor as it is now. The persistedProperties table and childAs template probably touch the members too, and still need a look.

Tests should pin down the defaults a freshly built control reports through every getter. They should check that setters round-trip. They should check that PropSheetEntries hands back the same pointer that was set. They should also confirm that the child switching and the guard against self-made selections behave as before when the attribute name or entries change.